The undo/redo tests have a fixture that opens the main window, answers every question the program asks from a prepared list, and fails on any question nobody prepared. It also offers helpers for undo and redo chords, typing into a name box, and reading the character and the history. That fixture is locked inside one test file, so other tests that drive the sheet through its history cannot use it without copying it. I want the fixture shared so those tests can reuse it with the same strict handling of questions, and the undo tests should behave exactly as they do now.

Today `UndoWindow` lives in this test file's anonymous namespace and derives from `PopupWindow`. In `SetUp` it installs a `MessageBox` answerer. The answerer appends the caption to `Asked`, or the text when the caption is empty. It returns 0 for a box with fewer than two buttons. For any other box it pops the next entry from the `Answers` deque, and if the deque is empty it raises `ADD_FAILURE` and returns the last button. It then calls `Start()` and clears `Asked`, so questions asked while the window opens are not counted. `TearDown` stops the window, removes the answerer, and expects `Answers` to be empty. On top of that sit `Character()` and `Steps()`, the `Chord` helper that sends a key to the focus widget (or to the form when nothing has focus), the `Undo`, `RedoShift` and `RedoY` chords, `TypeInto`, and the static `Name`.

The anonymous namespace is the whole problem. Nothing outside this file can name the class. The experience work now records its ledger through the history, one user step at a time, so its tests want exactly this window: the program's wiring, undo and redo chords, and access to `Steps()`. Copying the class into another test file would give two copies of the question-answering rules, and the copies would drift apart. I am moving it into its own header under the test sheet support, next to the other sheet fixtures, and including that header here.

One alternative the code suggests is to put the answerer and the helpers straight into `PopupWindow`. I am not doing that. Any test built on `PopupWindow` would then fail on an unprepared question and on an answer nobody used, and tests that never meant to take part in that would break. Keeping a separate subclass leaves that strictness opt-in.

Moving the class to a header has consequences. The class must not stay in an anonymous namespace there, or every translation unit would get its own copy. It also has to pull in what it uses itself: `<deque>`, the QTest key-click functions, `MessageBox`, and the `PopupWindow` base. It probably also needs whatever declares `SheetRecord`, `StripDots`, `TNameBox` and `CharacterHistory`. I will check each of these when I compile it standalone. The member functions are defined in the class body, so they are implicitly inline and the header can be included from several test files without clashes.

Everything that stays in this file keeps working once the header is included: `StepCase`, which takes a `UndoWindow&`, the `UndoSteps` fixture and its cases. `PickByClicks` is called on the window, and I need to confirm it is reached through the base and not something this file defined locally. While I am here, I am reflowing three of the step-case initialisers to fit the formatter's line width. That changes only layout, not the cases.

For tests, the existing undo suite is the check that nothing changed: every case should still go back and come again whole, and the question checks should still fire. A second test file including the header, the experience history tests in particular, will show that the fixture is reusable. It should show that an unexpected question still fails and that a leftover prepared answer is still reported at `TearDown`.